Two problems make the preferences window's Close button unreliable. First, when the final commit of an e-mail list rewrite fails, nothing tells the user. It is also unclear whether the database is left mid-transaction, which would break the next save. The failure should be reported like any other database error, the old rows should stay, and a later Close should save normally. Second, when no settings file exists, the position fields start empty, so Close can never be used. Close must always be usable, including when the screen has changed since start-up.

The rewrite of a table (`rewriteTable`) works like this. It issues BEGIN, deletes the rows, inserts the list, and calls `db.commit()`. The DELETE and each INSERT are checked and report through `App().DisplayDatabaseError2(true)`. Neither BEGIN nor the commit is checked. A constraint that only fires at commit time, such as a deferred foreign key, therefore slips through silently. If the transaction stays open after that, the next BEGIN fails, and that failure is not reported either. I will check the error after BEGIN and after the commit, and report both the same way as the other steps. I assume that `DisplayDatabaseError2(true)` or `commit()` rolls back, because the existing DELETE path relies on that. That assumption needs a quick look, since the test depends on the transaction really being over.

The position fields are a separate problem. At present, `ReadSettings` runs a namespace helper, `setPositionFields`, inside the two branches that read a position. When no position is read at all, the fields stay empty. `Timer2_Action` then finds that the text fails `PositionTextPasses`, so Close stays disabled, and the user has no way to fix those fields. The screen can also change between start-up and the moment preferences open, so a value that passed at start-up can fail later.

Rather than add a third call site in `ReadSettings`, I will move the clamping onto `WindowP` as a member. It works on the fields' current text: a value that fails is replaced by the nearest passing value, and a text that is not a number is replaced by the default position for `Window1`. `ReadSettings` will write the raw texts and call this member once after both branches. `Window1::PrefButton1_Action` will call it again just before showing preferences, which covers both the empty start-up case and a changed screen. The fallback becomes `DefaultWindowPosition` even in the branch that read a numeric position. That is acceptable because a passing number is kept as it is.

Tests should pin down two cases. The first is a failed commit: a deferred foreign key is fired by a trigger on Email2. This should produce exactly one "Database Error: 19" message and leave only the old row. After the trigger is dropped, the next Close should write both rows with no new message. The second is a start with no settings file. It should show empty position fields at start-up, an enabled Close button once preferences open, and `OkayField0` reading "1".